Several test fixtures each build and tear down their own scratch directory or temp file in slightly different ways. The WholeFile fixture has its own mkdtemp setup and remove_all teardown. I want these tests to share one temporary-directory fixture so the setup and cleanup behave the same everywhere and are kept in one place.

Today the WholeFile fixture derives from ::testing::Test. Its SetUp builds a "kelvo-whole-file-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in a fs::path member named dir. TearDown calls fs::remove_all(dir). Other suites do the same job differently. The UI manifest fixture, for example, writes a pid-named file under ::testing::TempDir() and removes it with std::remove. A shared test::TempDirTest base, declared in temp_dir.h, lets each suite simply inherit a fresh directory.

The change to WholeFile is mechanical. I switch the base class to test::TempDirTest, delete SetUp, TearDown and the dir member, and keep the fixture-specific `out` and `untouched` buffers. The tests keep referring to `dir`, so the shared base has to expose a protected fs::path named dir and create a unique directory that it removes afterwards. The other suites move to the same base in the same pass. Nothing new needs asserting; the existing WholeFile tests should still pass unchanged.